In Lines mode, choosing the second point of a line with the mouse gives no feedback. After the first click, only the start marker shows, and the user has to click again to see where the line lands. The wanted behaviour: if the user presses the button at the start point and keeps it held, the line follows the pointer as a preview drawn over the drawing, and releasing the button picks the end point. When the line would be refused, only the start marker shows. Keyboard cursor movement should still show the plain marker. This makes drawing lines by drag natural and lets users see the result before committing.

Right now ChooseEndPoint shows the start marker and loops on core::ReadPendingInput. Only discrete input comes back: a key or a click. Nothing fires while the mouse moves with the button down, so nothing can be redrawn mid-wait. The input layer is getting a second-point read that treats the end of a drag from the first point as a click at the cursor, and that takes a poll callback. ChooseEndPoint should use core::ReadSecondPoint with a callback that repaints the preview whenever the pointer cell changes during a drag.

The preview itself is ShowLinePreview. It runs PlanLine with the same arguments the real line would get: the view, the start, the cursor, linesRestricted and lineStyle. It writes each planned cell with FastWrite in a distinct attribute, 12, and then covers the screen so a later RestoreScreen can undo it. If PlanLine refuses, it falls back to the start marker, so the user can tell the line would be refused. The follow callback keeps a flag for whether a preview is up and the cell it was drawn for. It does nothing when the drag is still on the same cell, or when there is no drag and no preview is up. Otherwise it restores the screen and draws either the preview or the marker. Skipping unchanged cells avoids flicker and repaint cost on every poll. When a cursor key moves the cursor I call follow() again. This clears a stale preview, since dragging is then false, or redraws the preview at the new cell if the button is still held.

Edge cases to check: the release can arrive before the wait starts, which the input layer handles through TakeDragEnd. A mode switch still restores the screen. The preview must also be cleared before the real line is committed; the existing RestoreScreen paths should already do that, but it needs a look. Tests should pin down four things: a drag-and-release draws the same cells as click-click, a refused line shows only the marker, a key press mid-drag shows the marker, and an unchanged cell causes no repaint.